Test doubles deriving from CXmlCollection each have to repeat empty overrides of the serialization hooks, ToXml_Int and FromXml_Int, just to become concrete. This boilerplate clutters tests whose purpose is something else, such as counting destructions. Test classes should declare only the behaviour they actually test.

CCounted derives straight from CXmlCollection, so it has to override ToXml_Int as a no-op and FromXml_Int returning the current element before it can be instantiated. Its real job is to bump a death counter in its protected destructor. The same pair of stub overrides probably turns up in other test doubles too. So I'll use a shared test-support template, QbTest::CInertObject<Base>, from support/InertObject.h. It derives from the given base and supplies those inert overrides once. CCounted then derives from CInertObject<CXmlCollection> and keeps only its constructor, destructor and m_deaths.

A template parameterized on the base is better than one fixed inert subclass of CXmlCollection, because doubles built on other bases can reuse it. The helper's overrides must keep the exact signatures, including the const qualifier on ToXml_Int, and FromXml_Int must still return current. Otherwise existing expectations could shift. The header needs to exist, and other test doubles with the same stubs deserve a look to switch over. The destruction-count tests should behave exactly as before.